Tests can't tell how many bytes code asks FSRead for on each call. They can only see what ends up read. We need a way for a test to watch every FSRead request size, including requests on bad reference numbers. That way buffering and chunking behaviour can be pinned down.

The platform header already gives tests hooks for privileged tools and for failing writes after a byte count. Reads have nothing similar. FSRead looks up the fork by refNum and reads, so a test only learns the outcome, never the size that was requested. I'm adding a read observer typedef and a setter next to the tool observer, in the same style: a function pointer that takes a refCon, with null turning it off. In the implementation, a function-local static pair holds the observer and refCon, which avoids static-initialisation order issues. FSRead calls the observer with *count before the fork lookup, so requests that end in rfNumErr are reported too.

The header comment should say the call happens before the read and that null stops the calls. A test should install an observer, read in known sizes, and check the reported counts, including on a bad refNum. It should then clear the observer and confirm no more calls arrive.